Extracting a zip entry today means holding all of its uncompressed bytes in memory at once. Large entries therefore cost as much memory as their full size. Callers should be able to receive an entry's bytes in bounded pieces, in order, and stop partway. The same checks on encryption, method, CRC-32 and sizes must still apply, with the same error messages.

Right now extractentry sizes its output vector to the declared size. inflateinto then makes a single inflate call with Z_FINISH over the whole buffer. That guarantees the output can never exceed the size, but it needs memory equal to the whole entry. I want a streaming form, readentry. It takes a callback that receives pieces of at most 64 KiB, and the callback can return false to stop early. An early stop is signalled by a false return with an empty error, which keeps it apart from a real failure. Since checking can only finish at the end, the header comment has to say that pieces already delivered are not to be trusted once an error comes back.

Inflation now loops with Z_NO_FLUSH over a 64 KiB buffer and counts the bytes delivered. Because the output is no longer capped by the buffer, I must refuse a piece that would take the total past the declared size before handing it on. The existing message, "inflates to more bytes than its size says", stays. Fewer bytes is checked against that count when the stream ends. Tests should cover an early stop, stored and deflated entries, oversize and undersize streams, and trailing bytes after the stream. extractentry should probably become a thin wrapper over readentry.